When a fetch of the detail camera fails, the status text says little. It does not name the camera. It drops the network library's own explanation. A 401 always reads "needs a password", even when the address already carried credentials that the server refused. Users need a clear, specific line to fix camera setups.

Right now completeReply builds the outcome with replyOutcome(headerBlock, loaded). reportOutcome then emits detailFetchFailed with s->fetchNote(), which is the same short note the slot's picture shows. Two things are lost on the way. The first is whether the fetch's address carried credentials. Because of that, a 401 can only be reported as NeedsPassword, even when the user's password was sent and rejected. The second is the library's wording, for example why a certificate was refused.

I will pass s->fetch()->carriesCredentials() into replyOutcome, so that a 401 with credentials becomes PasswordRefused. In reportOutcome I will emit outcome.statusText(s->name()) instead of the slot note. That text names the camera and adds the library's words in brackets, but only when the outcome text does not already contain them. The text shown on the slot itself stays outcome.text().

The signal's comment needs updating to match. The tests should pin down three things. A 401 without credentials stays NeedsPassword. A 403 is unaffected by credentials. The status line omits repeated library text and flattens control characters into one line. The fuzz check should confirm that credentials change only the 401 kind.